The carrier statistics pie chart is meant to show its title on two lines: the period, then "par Poids" (or whichever measure is chosen). Today the line break is not honoured, so the title runs together or gets cropped above the pie. It should break where intended, while the window still exposes the plain wording for checks and other uses.

Today makeChart passes the plain title, with a "\n" before " par …", straight to QChart::setTitle. The chart title is probably drawn as rich text, so the newline does not give a second line. To fix this I will HTML-escape the title and turn each "\n" into "<br>" inside makeChart. I prefer that to changing how the title is built, because the plain string is still the natural form for the window and for printing. Escaping also covers month text that contains "&" or "<". An apostrophe, as in "l'année", comes through unchanged. Because the chart now holds the markup form, I will make the window expose the plain title (chartTitle) and have the logic read that, rather than the chart's stored text.

The test should check both forms. chartTitle() keeps "\n" and Chart1's title has "<br>", for the yearly title. After choosing Mars, chartTitle() should show the monthly wording. The slice checks stay: two slices, the first being "Beta Fret" at 2700. makeChart also gets a legend flag, so every caller needs a look.